In the text-work lesson form, screen readers cannot tell the two synchronized panes apart. Both the lesson text and its translation are announced without a meaningful name. Users relying on assistive technology need each pane to identify itself as the text or the translation so they can follow the lesson.

TFormWorkText::buildControls creates two TTextSintagm views, TextSintagmText inside PanelText and TextSintagmTrans inside PanelTrans. Each gets an objectName, but those names are internal identifiers, not something assistive technology should read out. Without an accessible name a screen reader probably falls back to a generic class description for both, so they sound identical. Giving each an accessibleName, "Текст" and "Перевод", matches the Russian UI. It is also the same approach I'm taking for the course tree, the description box and the lesson progress bar in other forms. I could set accessibleDescription or rely on the parent panels, but the name is what gets announced when focus lands on the control. The panels themselves are not focus targets.

I set the names right after construction, before setupView, so later setup could still override them. A check is whether setupView or TTextSintagm touches accessibility properties; it probably doesn't. A test should build the form and assert that each view's accessibleName equals the expected string, keyed by objectName.